Each web admin page test fixture carries its own copy of the same few helpers: log in and open a page from the main menu, load the settings file fresh from disk, read its raw bytes, and reach the session's copy of the configuration. The settings-page tests are one such copy. These copies can quietly drift apart, and every new page test adds another. The shared web admin test fixture should provide these helpers once, and the settings-page tests, like the other page tests, should use them. The tests must check exactly what they check today.

Today the SettingsPages fixture has four helpers of its own. Open takes a menu item name, makes a browser with Browser(), logs in with Login(b), and expects a click on "FRAMEMAINMENU_" plus the item to succeed, streaming the item name into the failure message. FromFile builds a fresh TDomainHandler and calls LoadFromFile(SettingsFileName). FileBytes returns ReadFileBytes(SettingsFileName). DomainPages, ClusterPages, SSLPages and DomainSubPages define nearly the same helpers. The domain fixtures and SSLPages also each wrap a web::CurrentAppGuard around the browser's session to reach UserSession()->DomainHandler. Nothing is wrong with any one copy. The problem is the repetition: a change to how login or menu navigation works in tests has to be made five times.

I'll put these helpers on WebAdminFixture, since every page fixture already derives from it and the helpers need its Browser() and Login(). I'll split out a LoggedIn() step, and OpenMenu(item, title) builds on it. The optional title exists because ClusterPages and SSLPages check the page title right after the click, while SettingsPages checks titles itself in some tests and passes none. An empty title means no check, so the settings tests keep their own EXPECT_EQ on b.title(). FromFile and FileBytes touch only SettingsFileName, so they can be static. Copy(b) returns the session's TDomainHandler, and that means the base header needs to include webadmin/UserSession.h.

I could instead keep a thin Open wrapper in every fixture that forwards to the base. DomainPages does keep one, because its default argument "IMGDOMAINS" is used throughout its tests, and ClusterPages and SSLPages keep OpenList for their fixed titles. SettingsPages has no default item, and every call already names its menu image. A forwarding Open there would only hide which helper runs, so I'll call OpenMenu directly at each call site and drop the local Open, FromFile and FileBytes.

Some details need care. The click expectation has to keep streaming the item into its message, so a failure still says which menu item broke, and OpenMenu does that. Removing the local FromFile and FileBytes also stops them from hiding the base ones. Otherwise two same-named helpers could sit in one fixture and drift apart again. Calls like `const auto before = FileBytes();` inside TEST_F bodies resolve to the inherited static just as they did to the member. GeneralAdminPortFallsBackToTheDefault opens a new logged-in browser on each loop pass, and that stays true. Live() stays in SettingsPages because it depends on that fixture's engine_ member.

The other fixtures change along with this one. DomainSubPages starts its navigation with OpenMenu("IMGDOMAINS"). CopyDomain and CopySet become one-liners over Copy(b). The cluster tests' ClosedPort helper moves to CheckBackend::ClosedPort(), which I still need to confirm exists with the same behaviour before relying on it. The usage comment at the top of the fixture header should show the new entry point too.

No new test is needed to pin down this clean-up in the settings pages. The existing SettingsPages tests are the check. General, Security and Compression should still show their fields and titles. Saving should still write the file and reach the engine. A failed password check, a bad pool size and a missing send file should still leave FileBytes() unchanged from its value before. If any of these start failing, the shared helper differs from the old local one. Most likely it is in the login sequence or the click name, and I'd compare those first.